The dashboard drives `set` and today has only two ways to hand over values. It can put them on the command line as KEY=VALUE, where anyone listing processes can read them. Or it can pass a settings file, but a file given that way is treated as a restore: settings that describe the device itself, and another device's address, are quietly skipped.

The dashboard needs a third way. It should pass a file whose settings `set` treats exactly like KEY=VALUE pairs: every one checked as given, none skipped, and a key given both ways refused. The help text should also say that values are checked against each key's range or choices, which `vandrel keys TYPE` lists.

In CheckSet I parse the command-line pairs into `given` with ParsePairs. If `--from` is present I load that file into a separate SettingsFile. The file's settings are merged later by the restore path. Per its comment, that path skips what the device is and the address of another device. That behaviour is right for replaying a backup. It is wrong for the dashboard, which only wants its writes kept off the command line. The dashboard needs them handled exactly as if typed as KEY=VALUE, so that every check, refusal and skip applies as for typed pairs.

So I will add a separate file option rather than a mode of `--from`. A new helper, AddGivenFromFile, loads the file with the existing LoadSettingsFile and appends each setting to `given`. From that point it goes through the same path as typed pairs and nothing in the restore merge touches it. I considered a flag that turns off the skipping in `--from`. That would tangle the two meanings, and the skipped keys would still take the file route rather than the KEY=VALUE one. The option is meant for the dashboard, not for people. I will register it with the two trailing Option fields set to false and true, which probably keep it out of the normal help; that still needs a look at the Option definition.

Duplicates need care. A key in the file that is already in `given` is refused with "KEY is given twice" via FindPair. This covers a clash with a typed pair and a key repeated inside the file. The file is read only after ParsePairs succeeds, and a failure there stops the command with a usage error. `--from` now loads under its own check on `error.empty()`, so a failed pairs file stops it too. A pairs file with settings fills `given`, so the "nothing to set" check passes. An empty pairs file with nothing else still fails with that message.

Other things to check. LoadSettingsFile probably accepts '-' for standard input, as the `--from` help says. If both file options read '-', the second read gets nothing, which may deserve a refusal. The details text also needs rewriting: it should say a value is refused when a number falls outside the key's range or choices, and the text should point to `vandrel keys TYPE` for those. The dashboard side has to switch to the new option, and that still needs a look.

Tests should pin down the following. A pairs file yields the same checks and exit statuses as the same KEY=VALUE on the command line, including a refusal with exit status 2 and no write. Identity and address keys in the file are checked, not skipped. A key both typed and in the file fails as given twice. A missing or malformed file is a usage failure. Combining the option with `--from` still lets the given values win.